Several host test fixtures for rexec, rsh, ssh and scout each copy the same steps to save, empty and restore the install type table and to reset argInfo for a scouting run. They should share one setup, so that every fixture resets the same way and none of them can drift or forget the restore.

Right now RexecAccess::SetUp saves InstallType::data into a private savedTypes_ and clears the table. It sets argInfo.index to OperationInfo("", "ZZ"), kind to 1 and probeFileName to an empty string, and TearDown writes the saved table back before calling HostTest::TearDown. The rsh, ssh and scout fixtures repeat the same steps, and the install-model fixture repeats the save and restore. HostTest already saves and restores argInfo, so the natural home for this is the base class. It should snapshot InstallType::data in SetUp and restore it in TearDown, next to savedArgs_, and offer a static startWithEmptyTypeTable() helper that empties the table and sets those argInfo fields.

I keep the empty-table reset as a helper a fixture opts into. I do not move it into the base SetUp, because InstallHostModel saves the table but never empties it. Since the base class now does the restore, every derived fixture drops its own savedTypes_ and its restore line. ScoutTest no longer needs a TearDown at all, and InstallHostModel becomes an empty subclass.

Ordering needs care. The base class restores the table in its TearDown, so RexecAccess still resets the rexec wait before chaining up. Also, if ASSERT_TRUE(peer.ready()) fails, the helper never runs, but the snapshot was already taken in the base SetUp, so restoring it stays harmless. Existing tests should pass unchanged. A later test should still see the original type table after a scouting test has run.